Every reported failure carries a stage and a cause next to its message. The user only ever sees the message, and the two tags have to be kept correct at every failure site. The error type should be just its message, and the frame-file tests should tell failures apart by message text alone.

Today `Error` holds a `Stage`, a `Cause` and a message. Each failure site fills in all three. In the frame-file test, `WritesAtomically` stores two results in locals so it can check both message and stage: "Is a directory" as `Stage::kWrite`, and "jpeg_encode_failed" as `Stage::kEncode`. The message is what reaches the user, and it already separates the failures this test cares about. The extra tags only add bookkeeping at each site, such as `writeError` and `kEncodeFailed`. I could keep the enums and add more tests, but I would rather make the message the whole error and say so in the comment on `Error`.

Once `Stage` and `Cause` are gone, the test cannot compile while it still names them. So I'll collapse those checks into direct `.error().message` comparisons. The message assertions themselves stay as they are, and so do the unchanged checks for "No such file or directory" and the file size of `elsewhere.txt`. The `support/scratch.h` include probably isn't needed here any more, but I need to confirm that before dropping it. Any other code that branches on `cause` or `stage` still needs a look, since it would now have to compare messages.